The test that runs the program under a process limit fails when the build tree sits in a directory other users cannot enter, for example a checkout made under mktemp -d, which has mode 0700. Under that limit the program runs as a private unprivileged user. That user cannot reach the built program through the closed directory, so the exec fails and the test reports a failure that has nothing to do with the program's behaviour. The limited run should work no matter where the build tree lives or what its permissions are, and every other run should behave as it does today.

RunLimited handles a process limit by handing the scratch directory to PrivateUser(). It chowns the directory and lchowns each entry in it. Then StartInDir forks, and in the child the before_exec callback drops groups, setgid and setuid to that user, and sets RLIMIT_NPROC. After that the child execs SGP4_PROGRAM_PATH, which is hard-coded in both argv[0] and the execv call. The exec happens as the private user, so it needs search permission on every directory on the way to the binary. When the build tree lies under a 0700 directory owned by the person running the tests, execv fails and the child exits with 123. The scratch directory is fine, because we own it and hand it over. The problem is only the path to the program.

I could loosen the permissions on the build tree, but that changes the user's checkout, which a test has no business doing. I could run the program as root, but that defeats the purpose of the per-user process limit. The simpler fix is to copy the binary into the scratch directory before the handover loop. The copy then becomes the private user's property along with everything else in the directory, and it can be executed from there. std::filesystem::copy_file keeps the source's permission bits, so the copy should stay executable. Probably nothing else is needed, but the effect of the later lchown on a copied file is worth a check.

StartInDir needs to accept the path to run. I will add a trailing program parameter that defaults to SGP4_PROGRAM_PATH and use it for both argv[0] and execv. Existing callers stay untouched. In RunLimited, program starts as SGP4_PROGRAM_PATH and becomes dir/.program only in the process-limit branch, so runs under the address-space limit and unlimited runs keep using the original binary. If the copy fails, I return -2 with the error message, the same way the handover failure returns -2. The hidden name .program should not clash with anything the program writes, but that still needs a look. The comment on RunLimited needs updating to explain why the copy exists.

A test should create the build directory with mode 0700 and check that a process-limited run still reaches the program. It should get a real exit code and the program's own output, not 123. Another check should confirm that runs without a process limit still exec the original path.